When the deepest folder of a folder chain has been closed to save descriptors, it has to be opened again. Whether that worked is reported twice: by a yes/no result from the reopening step and by whether the folder slot is filled. The two answers could drift apart. The slot itself should be the one answer. Behaviour must stay the same: no folder, with errno set, when reopening fails.

Right now `reopen` walks up from the requested level to the nearest open one, which is never above the top. It then opens each closed level again by name beneath its parent and checks device and inode. On failure it returns false, either with errno from the open or with ESTALE after a mismatch. On success it returns true. `deepest()` tests that bool and then returns `levels_.back().folder` anyway. The bool adds nothing, because a failed reopen leaves the target slot null and a successful one fills it. So I make `reopen` void and let `deepest()` return the slot. A null slot means failure, and errno is already set at the point of failure. I will note that in a comment, and also update the declaration with a comment about what it does.

One edge case: a failure partway down leaves the shallower levels that were reopened still open. Those keep counting against the budget, which is what happens today as well. Any other caller of `reopen`, probably `openAt`, still needs a look so it checks `levels_[level].folder` and not a return value. Tests should pin down that `deepest()` returns null with ESTALE when a level has been swapped for a different folder. They should also check it returns null with the open's errno when the folder is gone, and a valid folder on success.